When a database read, write or copy runs out of memory, the German and English wording of the error message is written out separately at each place that reports it. Only reading has a shared helper. The wording can drift between call sites, and checks have no consistent phrasing at all. Every database shortage should be reported the same way in both languages, naming the work and the file.

Right now raiseReadShortage builds the German "die Datenbank %1 zu lesen" and the English "read the database %1" for reads. Writers and copiers call raiseMemoryShortage directly with their own strings, and tellingShortage takes the two strings as arguments. That means every new caller spells the sentence again. I want a single function that takes the kind of work as an enum (Read, Check, Write, Copy, CheckAndCopy) plus the path. It looks up fixed German and English phrases by the enum's index and puts the sentence together once. The phrases live in a static table inside the function, so the word order stays fixed per language: German puts the path before the verb, English puts the verb first. The German entries contain "ü", so I read them with QString::fromUtf8.

The table has to stay in the same order as the enum. A test should pin down the exact text for each Work value in both languages. All callers have to move over: Open, the transaction rollback path, raiseWriteError, copyThroughEngine, the write-shortage check and tellingShortage, which now takes a Work and a path instead of two strings.